A message dialog always keeps the size its caller gives it, normally 300 × 200. When the message is longer than that box can hold, the text is cut off and the user cannot read it. Every message the program shows should be readable in full. The dialog should keep its usual look and proportions and only become larger when the text needs the space.

Right now `setMessage()` hides the unused boxes, calls `placeMessageLabel()` and `rebuildButtons()`, and leaves the size alone. Long texts get clipped, probably including the new notice about closing during a firmware transfer. The button row is laid out for whatever size the dialog has at that moment, so any growing has to happen before `placeMessageLabel()` and `rebuildButtons()`. I'll add a private `growToFitText()` and call it at that point. It sets the label's text, wrapped in the 24px line-height paragraph, and measures with `heightForWidth`.

Word wrap makes the height nonlinear, so I won't solve for a size. Instead I step the caller's size up a tenth at a time, keeping its proportions. At each step I check the wrapped height at 5/12 of the width against 6/10 of the height. I still need to confirm those fractions match how `placeMessageLabel()` sizes the label. The steps are capped at three times the given size; if the text still does not fit, the dialog stops at the cap. `resize()` is called only when the size actually changes. The header's protocol comment should mention the growth. Tests should check three cases: a short message leaves 300 × 200 untouched, a long one grows to the first step at which it fits, and a huge one stops at the cap.